The editor's paste behaviour is covered by two separate tests that share most of their setup. One checks that formatted clipboard content arrives as plain text, by menu and by Ctrl+V. The other checks that an image-only clipboard gets no enabled Paste entry and pastes nothing. Because they are split, the context menu is never checked when the clipboard does hold text. I want one data-driven paste test covering both cases. For every row it should check the enabled context-menu entries and the pasted result, so both sides of the Paste entry are pinned down.

Right now formattedPasteBecomesPlain is driven by test::addSwitchRows with rows for menu and Ctrl+V. It puts HTML and plain text on the clipboard, pastes, and asserts three things: the text is "bold and big", the character at position 2 has normal weight and no italic, and the document has one block. Further down, pasteMenuNeedsText puts only "image/png" data on the clipboard. It asserts that the enabled entries are "Undo|Delete|Select All|Font...", pastes, and expects empty text. Nothing checks that Paste is enabled when text is present, and the two tests repeat the clipboard and editor setup.

I want to fold them into one paste test with three columns: whether the clipboard has text, whether to paste by keyboard, and the expected pasted string. The rows are formatted via menu, formatted via Ctrl+V, and image only via menu. A switch helper produces only a single boolean, so it can't express the extra columns. Instead I use addColumns with three types and fetch the two booleans together. The expected text goes through QTEST against the "pasted" column. In every row the menu check expects either "Undo|Paste|Delete|Select All|Font..." or the version without Paste. That covers the positive case that is missing today.

The format assertions need care when the paste yields nothing. A fixed position 2 would be out of range in an empty document. Using toPlainText().size() / 4 gives 12/4 = 3 for "bold and big", which still lands inside "bold". For an empty document it gives 0, where the default format should still be normal weight and not italic. A single empty block also satisfies blockCount() == 1, so all the existing checks apply to every row without branching. I only add an image-only row for the menu path. I assume the Ctrl+V path behaves the same without text, but I'm not asserting it here.

Separately, pasteMenuNeedsText goes away entirely, and the neighbouring Ctrl+Backspace test keeps its final empty-text check. A short comment above the test states both behaviours. The addColumns and fetch helpers are probably test utilities that need a look to confirm they exist with these signatures, along with test::enabledEntries and makeContextMenu.